The codex rollout reader rejects every `session_meta` and `realtime_item` line as an unknown variant, because neither payload is modelled yet. Session metadata opens each rollout, so these files cannot be read. Both line kinds should decode and round-trip exactly. Malformed session metadata should fail with clear, specific messages, matching the writer's behaviour.

Today `CodexItem` is a variant with one alternative per entry in `kCodexItemTags`, in the same order. The `session_meta` slot (index 0) and the `realtime_item` slot (index 8) hold `codec::Unmodelled<0>` and `codec::Unmodelled<8>`. Those placeholders fail as an unknown variant. I replace them with real `SessionMeta` and `RealtimeItem` types, each in its own header next to the other codex payloads. I keep their positions so that `tag()`, which indexes `kCodexItemTags` by `index()`, stays correct. `event_msg` stays unmodelled for now.

Most of the work is in `SessionMeta`. Its `source` is an untagged enumeration, so any failure inside it is reported only as "untagged enum SessionSource". It must accept plain strings and one-key `subagent` objects, including a `thread_spawn` with `agent_role`. Optional fields that the writer always emits, such as `agent_role` and `base_instructions`, need to be written as null when absent. Then lines that leave them out, or that hold null where the writer omits the key (`git`, `dynamic_tools`), fail the round trip instead of being accepted. `git` rejects unknown fields and names the allowed ones in the error. Tests should pin down these outcomes, including `forked_from_ordinal_exclusive` at the full unsigned 64-bit range and a float `depth` being rejected.